When a converted file is delivered, the hidden partial file next to the target can lose track of its own path. This happens after the file has been created and opened. The cleanup after a failure, or the final move into place, may then act on the wrong name or on no name at all. Leftover partial files are not removed or reported, and delivery can fail. Delivery should always clean up and finish using the hidden path chosen at the start.

Right now deliver() creates a QFile, sets its name from m_stage.noteHiddenFileBeside(target), and hands it to SafeFiles::createResultFile. After that, everything trusts part.fileName(). The discard guard removes it with FileSystem::removeFileEvenReadOnly, checks whether it still exists, and records it in m_leftBehind. The final step calls SafeFiles::moveIntoPlace with it. If createResultFile opens the file through a descriptor, which it probably does so it can give the file the older MP3's owner and rights from the start, then QFile may no longer report the name it was given. fileName() can come back empty or different. Removal would then target nothing, m_leftBehind would stay unset, and the move would fail.

I plan to keep the hidden path in its own QString, partName. It is set inside the try block that catches PlatformError, and the QFile is built from it only afterwards. The guard and moveIntoPlace then use partName directly. I prefer this to re-setting the name on the QFile after opening, because the string cannot be changed by whatever createResultFile does internally. I still need to check whether createResultFile or fileIdentity read fileName() from the object. A test should make delivery fail after the part file is created and confirm the hidden file is removed, or reported in m_leftBehind. It should also confirm that a successful delivery moves the hidden file onto the target.